The test that feeds a long output without line feeds through the reader checks only that the pieces have the expected sizes and consist of dots. A reader that drops, repeats or reorders bytes across piece boundaries would still pass. The test should catch any lost or duplicated byte.

Today the endless mode of the simulated miner writes nothing but dots. The test in MinerProcess, OutputWithoutLineFeedsArrivesInPiecesOf64KiB, compares the list of piece sizes against the expected list and checks that every line is all dots. Because every byte looks the same, content cannot tell a correct reader from one that loses or repeats data at a 64 KiB split. Only a slip that happens to change a piece's size would show up. I make the simulator write the digits 0 to 9 over and over, in a buffer exactly 1,000,000 bytes long. That buffer's length is a multiple of ten, so the pattern carries on unbroken from one fwrite to the next. I also update the simulator's header comment to match.

In the test I keep a running offset into the whole stream. For each piece, I assert that each byte equals '0' plus (offset + i) mod 10, and then I move the offset forward by the piece's length. I use ASSERT rather than EXPECT inside the byte loop so that one mismatch stops the test instead of flooding the output with failures. The message names the absolute byte position and the total byte count. The loop still stops at the WARN line, and the size check stays as it is.